The PAC server treats every open connection the same way. At the connection cap, a client that is slowly reading a large PAC answer can be cut off mid-transfer, just like a client that connected and never said anything. Silent clients also keep their place for the full idle timeout. The fixed cap of 256 is far below what a flood of reconnecting clients needs, and the usual soft descriptor limit of 1024 would block any higher cap. Answers already in progress must always complete. Silent connections should give way sooner, and the server should handle many more clients without running out of descriptors.

Right now every connection sits in one list ordered by deadline, with `m_oldest` and `m_newest` at its ends. `touch` puts a connection at the newest end with `idleTimeout` added. When `acceptConnections` finds `m_connectionCount` at `maxConnections`, it closes `m_oldest`, whatever state that connection is in. A client that sent its request and is now draining a large answer slowly may not have been touched for a while. It is then the oldest entry, so a newcomer evicts it and the answer is truncated. That is the real defect. The short timeout and the larger cap grow out of the same problem.

I'm splitting the list into two `Queue`s. `m_silent` holds connections still in `Connection::Waiting`, which have sent nothing yet. `m_answering` holds everything else. Each connection keeps a pointer to its queue in place of the `linked` flag, so `unlink` knows which ends to fix. Each queue has a single timeout, so appending to it still keeps it sorted by deadline. Silent connections get `min(silentTimeout, idleTimeout)`, and `Limits` needs the new `silentTimeout` field. `pollTimeout` and `expireIdleConnections` now look at the head of both queues. At shutdown, `run` drains both queues.

Eviction only ever takes `m_silent.oldest`. If the server is full and no connection is silent, I stop accepting instead of closing anything. Reusing `pauseAccepting` with a zero duration marks the pause as "for room": `m_pausedForRoom` is set, the resume time becomes `time_point::max()`, and `pollTimeout` ignores it. `closeConnection` then resumes accepting as soon as a slot frees up. New clients wait in the kernel backlog, which is why the backlog default goes up. I check for room before `accept4`, so no descriptor is taken that I would have to close again.

To lift the cap, `start` raises the soft `RLIMIT_NOFILE` to the hard limit and sets `m_maxConnections` to the requested cap, clamped to the descriptors left over. It keeps 256 descriptors back if the limit is above 512, otherwise it uses half the limit. An infinite limit leaves the requested value alone. If `getrlimit` fails, the requested value is used as is. The constructor sets a provisional value so `maxConnections()` is defined before `start`. `PacServer` needs to expose that value, and the default `maxConnections` grows to 16384.

Thousands of slow readers, each holding a large answer, all share one buffer anyway. Still, the answer gets its own `Response` type. From 64 KiB up, the bytes go into a sealed `memfd_create` file, and `writeResponse` uses `sendfile` with an offset taken from `written`. Smaller answers, and any case where the memfd cannot be created or written, fall back to `send` from memory. The seals guarantee the bytes cannot change under an active sender. A content change swaps the `shared_ptr`, and existing connections keep their old `Response` until they close. `setContent` should now return early when the text is unchanged, so it doesn't build a new file for nothing.

The tests need to cover several things. With a cap of 2, a slow reader of a large answer plus a silent client are open, and a new arrival must close the silent one, not the reader. Once both slots are held by answers in progress, another client must get nothing for longer than the silent timeout, then be served after room frees up. The slow reader must receive the old text byte for byte, even though the content changed meanwhile. A second test checks that after `start` the soft limit equals the hard limit and that the cap is the smaller of the default and the limit minus 256.